The test suites that run the command-line programs each carry their own copy of the "run through the shell with empty stdin and capture exit code, stdout and stderr" code. The fetch-reasons test has a private copy too. The copies differ slightly: some decode the exit status without checking that the process exited normally. One shared behaviour is wanted, so that every suite reports runs the same way.

In this file, a local TRun struct and a Fetch helper build "kztool fetch Args" and redirect into Dir/"out" and Dir/"err". They apply WEXITSTATUS straight to std::system's result. If the tool dies on a signal, that yields a misleading number rather than a clear failure value. The programs test has a near-identical RunProgram that does check WIFEXITED, and the fetch and serve tests inline the same pattern again. I'm moving this into the shared test header as TToolRun plus RunTool(Dir, Command). It takes a whole command line, so callers keep control of the program and any env prefix. It reports -1 when the process didn't exit normally.

Here I drop TRun and Fetch and call RunTool with AppPath("kztool") + " fetch " + c.Args. The assertions stay as they are: exit 1, the reason parsed from stderr, distinct reasons, and no "p@ss" in stderr. The captured files are now named run.out and run.err. Any test that reads those files directly, such as the serve rig's ffmpeg and djpeg checks, has to switch to the new names. I should also check whether anything else in this file still reads Dir/"err" directly.